The embedder's header does not match the project's agreed formatting. Long declarations with a result-type return, such as create, embed_batch and request_streamed, are wrapped three different ways. The closing brace of the http_client forward-declaration namespace has no comment, and some continuation lines sit at the wrong column. The header, and the sources and headers around it, should read as if the formatter had just been run, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The header declares Embedder with create, the constructor, embed, embed_batch, and the private request and request_streamed. Each except the constructor returns a long boost::system::result or an awaitable of one, and they are wrapped inconsistently. create hangs its parameters under the opening parenthesis across three lines. embed_batch and request_streamed break after the open parenthesis. The constructor spills one parameter to a second line even though it fits on one. The forward declaration of http_client::Client and Request also closes with a bare brace, while the rest of the project marks namespace ends. None of this changes behaviour, but it is noise against the formatter's settings.

I am reformatting to what the formatter produces, not hand-picking a style. When a long return type does not fit, it goes on its own line and the function name starts the next line with its parameters. request fits once its continuation is re-aligned under the open parenthesis, so it keeps that form. The constructor collapses to one line. The closing brace gets "// namespace http_client". The same pass reaches the matching definitions in the Embedder source and the ChatClient header and source. It also reaches the embeddings reader, where short switch cases are expanded onto separate lines and one signature is joined. In the Embedder source, single-statement while loops are split, and trailing comments get a single space before them. Token order and content stay the same everywhere.

Since only whitespace, line breaks and one comment move, no behaviour test is needed. What should pin this down is the formatter run in check mode over these files, plus a normal build to confirm nothing else moved.